When a cashier changes who sold a receipt, either by splitting it equally among several sellers or by reassigning it to one seller, the sale row or crew rows are written in one step and the cloud sync snapshot is queued afterwards in a separate step. If queueing fails, the failure is only logged. The edit stays saved locally, but the cloud never learns about it. The seller edit and its cloud snapshot should be recorded together or not at all, so the cloud cabinet does not silently diverge from the register.

In saleEditSeller, the equal-split path calls saleCrewSet, which runs its own transaction: it deletes from sale_crew and then rewrites the rows. The single-seller path runs a plain UPDATE on sales through p.db(). In both paths queueSnapshot is called later, outside any transaction, and it wraps the outbox insert in a try/catch that only logs. A crash or a failed insert between the two steps leaves a committed edit with no sync_outbox row. That is the divergence I want to close.

My fix is to wrap each branch in inTx and run the data change and queueSnapshot on the same dbtx(tx). That requires saleCrewSet to take a dbtx instead of opening its own transaction, and queueSnapshot to take a dbtx instead of Products. Both signature changes ripple to the other callers. saleEditPayment already has a transaction and only needs the snapshot call moved inside it. The create-side paths in saleComplete and the offline import get the same treatment through the shared outbox writer. I considered keeping saleCrewSet's internal transaction and nesting a call inside it, but having callers pass the handle is simpler and lets one transaction cover both writes. The header comment says queueSnapshot logs failures rather than throwing. So a queueing error inside the transaction probably will not roll the edit back, and I still need to check what the outbox writer does on error.

Audit and the JSON response stay after the transaction, as now. A test should confirm that after a split, a revert to one seller, and a reassignment, the sale change and exactly one "update" outbox row with the receipt number are committed together. It should also confirm that an invalid request (the one-id split returns 400) writes neither.